Describing a struct's JSON form through its member table has two gaps. An empty container such as a list always appears in the written object, so forms that leave an empty list out cannot be described. A field can only be read and written through its own type's codec. That rules out a type another component owns, for example an id read from text with that reader's own error message. Callers end up writing whole serializers by hand. I want a list member to be writable as "left out when empty, and defaulted when absent on read." I also want a member to name the codec it goes through. The existing defaulted and null_when_none options should still work and combine with these.

Today `Member<R, M>` holds a key, a member pointer and two flags, `is_defaulted` and `write_null`. Three overloads of `member` set those flags. Every read and write path finds the codec from the member type alone: `Codec<M>::read` in `record_map_text`, `record_seq_text` and `read_record_value`, and `Codec<M>::write` in `write_members`. No member can pick its codec, and no empty-container member can be skipped on write. The fixed overload set also rules out combinations, such as a defaulted member that uses its own codec.

My plan is to put the codec in the member's type as a third template parameter that defaults to `Codec<M>`. Each call site then reads `::codec` instead of rebuilding `Codec<M>`. Storing the codec as a runtime value would be awkward because codecs are static-only types, so a type parameter is the natural place. For the same reason the option has to be a tag carrying the codec type, `via<C>`, and `member` becomes variadic over option tags. The flags come from fold expressions, and a small `member_codec` trait walks the options to find a `via_t`. For a `std::optional<T>` member, the `C` the caller names is the codec of the inner value, so it is wrapped as `OptionalVia<T, C>`. I'm assuming that wrapper exists, or will exist, next to the optional codec. It needs a check, because none/null handling has to behave exactly like the plain optional path.

For `omit_empty`, the written object should leave the member out when `field.empty()`. A member that may be left out has to read back as absent, so `omit_empty` also sets `is_defaulted`. The `empty()` check sits behind `if constexpr (requires { field.empty(); })`, so the flag does nothing on types without `empty()`. That is lenient, but it keeps the generic code simple.

The other writer needs updates too. Its `comma_certain` table has to treat an omit-empty member as not always written, or commas come out wrong after a skipped member. `write_member` there needs the same empty check. That writer emits fields through its own code rather than the member's codec, so it should refuse a `via` member with a `static_assert` rather than quietly ignore the codec. I'm also moving `described_record` next to `Record`, since it belongs with the record description. The enum concept and `is_vector` are leaving that file as well, so I need to confirm they are defined wherever they are now included from. The header comment needs to describe the new options. A `read_text` entry point into an existing `out` arrives alongside, for types that set up their own starting state.

Edge cases. An empty container in array (sequence) form: the sequence reader already lets trailing defaulted members go missing, but writing in array form is not affected by `omit_empty` in these paths, so that stays positional. An `omit_empty` optional of a container: the optional check runs first, and then `empty()` only applies if the optional itself has one, which it doesn't, so only none-ness matters. Duplicate-key and unknown-field handling stay unchanged.

Tests should cover the following. A record with an empty list under `omit_empty` writes no key, and through both writers, with correct commas when it is first, middle or last. Reading that object back gives an empty list. A non-empty list round-trips. A `via<C>` member is read and written by `C` on the text path, the value path and the array form. A `via` on an optional member treats absent and null as none and passes present values through `C`. `defaulted` plus `via` together keep the default when the key is missing.